When a button bar is laid out and several buttons share a missing icon, each button pops up its own error box, so the user has to click through the same message over and over. Each distinct message should appear once per layout. The buttons' messages and the missing-files report should use the bar's current language from the first button on, not French for some of them.

Today PlaceButtons loads each button from the template and sets its properties. A button that cannot find its icon shows a box right away through the platform message service, so a bar of buttons with the same missing icon stops once per button. The buttons also seem to report in French ("Erreur chemin...", "introuvable") before their own Language property is set. That is probably because new buttons take their language from the template, and the template is never given CurrentLang. My plan is to push CurrentLang into buttons.at(0) before the loop. Then, for the length of the loop, I swap in a wrapper around services().messages that holds back Ok-only boxes and drops exact repeats by text, title and icon. When the loop ends, it puts the real service back and shows what it held.

Questions cannot wait for an answer, so any box with other buttons goes straight through. The parent is kept as a QPointer so the replay still works if a button is destroyed in the meantime. The test should check that the first layout shows two boxes, the held path error and then the report. After switching CurrentLang to 1, the second layout should show "Error way...", and its report should be in English with no "introuvable".